Ordered work lets preparation run up to twice the worker count ahead of the consumer, and after a stop it can prepare that many extra items. With results likely to become whole in-memory documents, look-ahead should be capped at one more than the worker count.

Today the tests accept a look-ahead (trace.most_ahead) of up to 2 * workers. After a stop at item 7, they accept up to 7 + 2 * workers prepared items. That slack probably comes from workers picking up a new index as soon as they are free, with nothing checking how far behind the taker is. It is harmless while results stay small. If the flatten step starts handing back the whole PDF as a string instead of writing a file, every extra prepared item is a full document held in memory. So I want a worker to wait until an index is within workers + 1 of the next one to be taken, and to stop claiming work once taking stops.

The tests should pin both bounds for every worker count. They should keep checking that results come out in order and, for more than one worker, that the work happens off the calling thread. For one worker the bound is two.